When the program shuts down, a refresh pass that is already running keeps going after polling is stopped. It still sends requests, stores and reports what comes back, evaluates alerts and updates source health. At exit, an in-flight pass should make no further requests and leave no trace of its results.

Today the only off switch is `stop`. It disables polling through `pollingEnabled` and cancels both timers. That prevents future passes, but a pass already running on the queue (the one guarded by `isRefreshing`) carries on. It issues its remaining requests, and when responses arrive it keeps the data, reports it, runs `engine` evaluation and counts successes and failures in source health. At program end this means wasted network work, and it can leave alerts or health records based on a half-finished pass. The weak-pointer guard on tasks and posted steps does nothing here, because the store is still alive while the program winds down.

I'll add an `abandon()` entry point that calls `stop` and sets a separate atomic `abandoned` flag. The in-flight pass checks that flag before each request and before doing anything with a result. I'm keeping it separate from `pollingEnabled` because a plain `stop` followed by a later restart should still let the current pass finish normally. Only program end should throw results away. The flag is atomic because the shutdown path probably calls it from a thread other than the queue. The callbacks in the pass still need a look to confirm where the checks belong. A test should abandon mid-pass and then check that no further requests go out and that stored data, reports, alert evaluation and health counters are all unchanged.